The hazard routines hard-code their geometry and cycle limits: the cannon's corners, shell and shard step lengths, the shard exit bounds, the half-turn value, and the tick wrap points, with similar literals in the other routines. We want a test that checks every pixel a routine paints lies in an area, and in a colour, declared for that routine, and that counters wrap correctly. Today such a test would have to copy these numbers and could silently drift from the code. Both should read the same definitions, with no change to what is drawn, played or drawn from the random source.

Right now `fire` picks a corner from the pointer's quarter. With `aimX < 240` it uses (448, 328) as phase 1 or (448, 0) as phase 2, depending on `aimY < 160`. Otherwise it uses (0, 0) as phase 3 or (0, 328) as phase 4. It then takes the atan of the slope from that corner to the aim point and adds a local `HalfTurn` of 3.1415926 for phases 1 and 2. `flyShell` moves the shell 15 units along its angle, with cos and sin in double and the result stored as float. It then checks a per-phase "passed the aim" test and bursts into four shards with random angles. `shardPass` moves each shard 20 units and retires it once x leaves 0..456 or y leaves 0..336. `seesawAndLift` wraps `cannonTick` above 2000000.

The need comes from the reach test I want to write. It must describe, routine by routine, where paint can land. For the cannon that depends on the corners, the step lengths, the shard bounds and the angle convention. It should also start counters a little before their wrap points so the wrap gets exercised. If the test copied 448, 328, 456, 336, 15, 20 and 2000000, nothing would tie those copies to the routine. So I'm moving the cannon's flight rules into a shared `flight` namespace (`cornerFor`, `headingFor`, `advance`, `passed`, `ShellStep`, `ShardStep`, `ShardRight`, `ShardBottom`, `HalfTurn`). The tick limits go into a shared `hazard` set of cycle constants. The routine and the test will both include them. I prefer this to having the test run the routines to discover their extents, because that would only confirm whatever the code already does.

Behaviour must stay bit-identical, so the helpers have to keep the exact arithmetic. `advance` must compute in double from the float angle and narrow back to float once per axis, as the current lines do, or shell and shard positions drift by a pixel. `HalfTurn` keeps the value 3.1415926 rather than a library pi, since the heading adds it and the random shard angles scale by it. `headingFor` keeps the sign convention of adding a half-turn for phases 1 and 2 only.

On edge cases, the atan divisor still cannot be zero. When `aimX` is below 240 the corner x is 448, and at 240 or above it is 0, so `aimX - shotX` is never zero, including exactly at 240. The test pushes the pointer far outside the window (−3000, 5000), where the quarter choice and atan still behave. The order of random draws must not move. That means one draw per shard angle in the burst loop and one colour draw per live shard step, still taken before the bound check, so a shard leaving in this step is still drawn. The phase-5 check stays after the passed test, so a shell that passes and a shell already in phase 5 go down the same path.

The other routines get the same treatment with cycle and bound constants. These cover the sliding-block wrap, the shutter's cycle (whose half gives the band turnaround), the tracker's tick wrap and right/bottom edges, and the bouncer's four walls. The shutter's `bandStep` expression must still yield 0..74..1 over 148 ticks. This file also needs the flight and cycle headers included and its local anonymous namespace dropped.

The test should tick every routine from states placed near their wraps, including `cannonTick` 500 below its maximum. It should move the pointer to spots both inside and beyond the window and toggle `runArmed`. After each tick it checks that every dirty pixel is declared at that spot in its colour, and across the run that every declared area and colour gets painted at least once.